The draw archive can be imported into and exported from, but there is no way to take a backup of it or put one back. A copy made by hand while the window is running can catch the file half-written, and a file swapped in by hand is not seen by a window that is already open. I want `--backup-archive FILE`, which copies the archive safely while it is in use, and `--restore-archive FILE`, which puts a backup in place of the archive. After a restore, a running window should read and write the restored draws straight away, and the archive from before the restore should be kept so I can go back to it. A long import in one process should also not hold up every other process for its whole length.

Today `DrawStore::Write` takes the `WalPairing` lock at the start and keeps it through everything that follows. That covers the check that the path still holds our file, a possible `Reopen`, the caller's whole `write()`, and the checkpoint at the end. The checkpoint runs `PRAGMA wal_checkpoint(TRUNCATE)` and ignores the result. The lock therefore serialises whole transactions across processes. A long import keeps a backup, a restore or the running window's own write waiting until it finishes, even though SQLite's own write lock already guards the transaction.

I want to hold the pairing lock only where it is needed. The first place is the look at the file: its stamp, `SameFile(opened_)`, `FileIsOurs()`, and the reopen. The second is the checkpoint, with its `BeginCheckpoint` and `EndCheckpoint` record. The transaction in between runs without the lock. I will put the first lock in its own scope and take a fresh one after `write()`, and only when `HasLoggedPages` says there is something in the log to apply. I choose this over keeping one lock and making it shorter some other way, because the record beside the file only describes what our checkpoints wrote, and that is the only part that has to be atomic with respect to other processes.

Once the transaction is outside the lock, another process's reader or writer can be active while we checkpoint. A TRUNCATE checkpoint wants the log to itself, so in that case it would wait or fail. I will call `CheckpointWithoutWaiting(db)` instead. When nobody is in the way it empties the log. Otherwise it moves what it can, and what stays in the log belongs to the file as now recorded. I am rewording the comments on `Checkpoint` to say this, so no one later assumes the log is always empty afterwards.

There are two edge cases. The first is that the second `WalPairing::Lock` can fail. In that case I skip the checkpoint and still return `written`, because the data are committed. The log stays for the next write's checkpoint, and I note that in a comment. The second is that `write()` itself can fail after the first lock is released. The log check and the checkpoint still run, as they do today, so nothing in that path changes.

The backup path needs two small pieces from this file. One is to read a single integer from a pragma. I am dropping the file-local `SingleInt` in favour of a shared `QueryInt`, probably so the backup code can use the same helper, and `RefusedRows` switches to it. The other is a public `DrawStore::PageSize()`. It returns `Closed()` when there is no database, and otherwise the file's page size, which a copy made with SQLite's backup API into that file must share. The header gets the matching declaration. The command-line side gets the new options and their "run alone" message, plus a `Restore` and a `BackUp` step that report what they did.

The test should pin the user-visible promise end to end. Import two draws, then back up and expect "backed up 2 draws to …". Import a third draw and start a console window that shows three. Restore from another process; the report should name a kept `draws.db.before-restore-…` file. The window should then export exactly the two restored draws, and a further import in the window should succeed, which shows it writes on into the restored file. Finally, restoring the kept file should bring back all three draws.